The airport board's column titles ("Flight no", "From"/"To", "Time", "Status") sit at fixed pixel positions sized for a phone. On a tablet, or in a window made wider, the rows spread their columns across the full width, but the header titles stay bunched on the left and no longer sit over the columns they name. The header should track the rows at every width and follow every resize, so that each title always stands over its column. On a phone the titles should stay where they are now.

Right now makeHeader builds a plain KVBoardFaceView. It sizes it once to the view's width and a height of 24. It places the four title labels from a hard-coded x table of 8, 84, 142 and 196, with the last label 120 wide. These positions are computed once and never revisited. The rows, meanwhile, are about to get their frames from QUILAirportViewCell::columnFrames. That function keeps the phone layout up to kPhoneWidth and scales it proportionally beyond that. So on any width above the phone's, the header and the rows drift apart, and a later resize makes it worse.

I don't want to copy the scaling math into the controller, because two copies would diverge again. Instead I'll make the header a small subclass of KVBoardFaceView that keeps pointers to its four labels. In resizeEvent it asks columnFrames for the frames at its current width and height and applies them. That way the header and the rows share one source of truth, and the header follows every width the table gives it. I set the label pointers before the first resize, so that the initial resize already places them. The null check covers the brief moment before all four are assigned.

Narrow widths, below the phone's, matter too. The status column then takes the space up to the right margin, and the header inherits that for free. A test should resize the window through phone, tablet, mid and narrower-than-phone widths and back again. At each width it should check that the rows' columns sit at the phone positions or at the scaled positions within a pixel. It should also check that the header's four titles line up with the same spans.